When a peek measurement saves state so it can be rolled back, the peek journal decides on its own which rows and vertex operators the measurement may touch. It works out the conjugated axis and the X pivot a second time, apart from the measurement itself. If the two ever disagree, a rollback silently leaves the graph state corrupted. The journal also saves a qubit twice when it neighbours both the measured qubit and the pivot. Both the measurement and the save step should follow one decision, made once. The working rows an X measurement borrows must also come back empty however it ends.

Today the template `measure` computes the conjugated Pauli from `clifford_adjoint(g.vop(a))` and dispatches. `x_branch` then finds its own pivot as `g.adjacent(a).first()` and panics if there is none. The journal's `save_for_measurement` repeats the conjugation and the `row.first()` choice to decide what to save. It also saves every pivot neighbour other than q, so qubits already saved as neighbours of q are saved again. That is two copies of one decision, and the journal's correctness hangs on them staying in step. Separately, `x_branch` takes `scratch(0)`, `scratch(1)` and `scratch(2)` by index and clears them only on its last lines. Any early exit leaves them dirty, while other users rely on them being empty.

I'll add `plan_measurement`, which checks the index and records the qubit, the branch axis, the sign and, for X, the lowest neighbour or `kNoPivot`. A determined outcome is then simply X with no pivot. `measure` runs a plan and `x_branch` takes the pivot as a parameter instead of finding it. The journal visits exactly what `for_each_qubit_changed` reports for the same plan, with duplicates filtered. I keep the `b0 >= qubit_count()` panic as a guard in case a plan ever reaches the X branch without a pivot. For scratch rows I switch to `lease_scratch()`, whose destructor clears the row and frees the slot. That makes the manual clears unnecessary and makes a stale row a panic at the next lease rather than a silent wrong snapshot.

Tests should check several things. After a peek with X, Y and Z measurements, rollback restores the store exactly. A determined X on an isolated qubit draws no word and saves nothing. No qubit is saved twice. Every scratch row is free and empty after each operation.